When an RTF document nests groups deeper than the reader's depth cap, everything inside those deep groups is silently dropped, so their text and paragraph breaks vanish from the result. The reader should keep showing that text, its breaks and special characters, giving up only the deep groups' own formatting, while destinations inside them stay hidden and stack use stays bounded.

Today `handle` treats a GroupOpen past `maxGroupDepth` exactly like a skipped destination: it bumps `skippedDepth_`, and the `skipping` check then discards everything until the matching close. That keeps memory bounded, but it discards real content too, which is why the old deepNesting test checked that the output started with "a" and ended with "b". Pushing more states is not an option. Instead I count those groups in a separate `flattenedDepth_` that shares the innermost `state_`. Any character or paragraph word would change that shared state, and no saved copy would restore it when the group closes. So those words are dropped in a new `flattenedControlWord`, and only `structureWord` runs, so \par still breaks. \uc, \trowd, \cellx, \ansicpg and \deff are dropped as well. A destination word, or anything after \*, turns the current flattened group into a skipped one by moving it from `flattenedDepth_` to `skippedDepth_`. When `state_.destination` is neither Text nor ListText, the word goes to `controlWord` as before.

`run` has to reset `flattenedDepth_` alongside `skippedDepth_` when it closes a truncated document. The test should show that the deep text, \par, \~ and the following text survive in order, that a \b inside the flattened groups has no effect, that an ignorable destination inside them stays hidden, and that bold set below the cap still applies to flattened text and ends when its own group ends.